The script runtime keeps every text it is given for parsing, one entry per parse, so that errors can show their source lines. A panel that reruns the same refresh script on every refresh makes this store grow without end, and memory climbs for as long as the panel stays open. Repeated parses of the same text should share one entry. Texts that cannot leave a function behind should be dropped once nothing that runs them is still running. Error source lines must keep working for any text still in use.

Right now AddChunk appends each ScriptChunk to a vector and returns its position, and Chunk looks that position up by bounds. Nothing is ever removed. A text that is parsed a thousand times is stored a thousand times under a thousand numbers. Chunk numbers go into file names through ChunkFileName and come back through ChunkIndexOf, so a number has to stay tied to its text for as long as anything could report an error from it.

I plan to key chunks by number in a map and add an unordered multimap from the hash of the text to the number. When a text comes in that matches a held chunk on every field (ScriptChunk gets a defaulted operator==), AddChunk raises that chunk's parse count and returns the number it already has. A hash match alone is not enough because hashes can collide. New numbers come from nextChunk_, wrap at INT_MAX, and skip any number still held. ReleaseChunk lowers the count. It erases the chunk only when the count reaches zero and the chunk is transient. I call a chunk transient if its text contains no "function". A text that defines a function can have that function called later, long after its own parse has ended, so it has to stay. Dropping only the function-free texts keeps this rule easy to reason about, and since equal texts share one entry, the texts that define functions stop piling up as well. Chunk returns null for a number that is no longer held, and its callers need a check that they handle that.

Pairing AddChunk with ReleaseChunk by hand would be easy to get wrong, so I am adding a ChunkHold RAII class, and every parse site has to switch to it. Tests should cover these cases: the same text gets the same number; a transient chunk disappears only after its last hold is released; a chunk containing "function" survives its release; texts with equal content but a different startingLine or sourceContext get separate numbers.